The URL route builder keeps private copies of logic that the shared formatting and escaping code already owns: how a "%" directive is read out of a format text, how a value whose verb cannot print it is reported, and how query names and values are form-encoded. These copies can drift from the shared code, and then built routes split, mark or escape text differently from everything else. Route building should follow the shared formatting and escaping rules exactly. The urls-only query escape helper should stop being a public part of the urls header.

Today `Route::BuildValues` walks the format text itself. `DirectiveLength` skips the flags `+`, `-`, `#`, space and `0`, then width digits, then an optional `.` with precision digits. It takes the verb as one UTF-8 code point judged by its lead byte, clamped to what is left of the text, and returns npos when the text ends first. `VerbOf` then walks back over continuation bytes to get the verb again. A bad fit goes through a local `MistakeMarker` that writes "%!verb(type=value)", or "<nil>" inside the parentheses for a nil with an empty type. Query names and values go through `EscapeQueryComponent`, which keeps unreserved bytes, turns a space into "+", and percent-escapes everything else. `EncodeQuery` and `WithQueries` both call it.

The problem is duplication. The directive text the builder cuts out is handed straight to `platform::FormatValues`, so the builder and the formatter must agree byte for byte on where a directive ends and what its verb is. If the formatter's parser ever changes, for example new flags or a different rule for a truncated verb, the builder would cut the text in a different place than the formatter reads it. The mistake marker has the same problem: it should be the text the formatter itself would print. The query escape has no reason to exist in the urls module at all.

I'll have the format library expose its parser as a directive-reading call that returns the parsed directive, the verb text as written ("%" for a literal percent) and the length from "%" through the verb, or nothing when the text ends early. It will also expose its mistake marker taking the verb text and the argument. I could keep the local parser and add a test that checks it against the formatter. But that only catches drift after it happens, and it still leaves two sources of truth. Formatting the whole string in one call does not work either, because the builder has to handle each argument on its own. Query escaping moves to the platform URL helper. I still need to confirm that its unreserved set and hex case match the old behaviour, since those decide the output.

Edge cases. A literal "%%" must still append a single "%". A directive cut off at the end of the text still sends the rest through `FormatValues` with no arguments and then stops. A multi-byte verb still fails the `verb.size() != 1` check and produces a marker. `verb` becomes a `string_view` into `format` rather than an owned string. That is fine because `format` outlives the loop, but it means the marker function has to take a `string_view`. A nil value with an empty type has to keep producing "<nil>", which the shared marker should already do.

Other changes. Drop the `EscapeQueryComponent` declaration and its comment from the urls header, include "platform/url.h", and search the project for other callers of the removed helper, including its tests. The old implementation sat directly after `EscapePathSegment`, so I have to remove only the query function there and leave the path one intact.

Tests should pin down these cases. A "%d" given a string must give the same marker text that `FormatValues` gives. Flags, width and precision must pass through ("%05d", "%.2f"). "%%" must stay a literal percent. A trailing lone "%" must be handled, and so must a non-ASCII verb. Query encoding must map a space to "+", keep "~", "-", "_" and "." unchanged, and escape "/", "&" and non-ASCII bytes the same way as before.